When rules are exported to a spreadsheet (CSV, semicolon-separated), any text field whose first character is "=", "+", "-" or "@" gets taken by the spreadsheet as a formula. Descriptions like "=Venda..." or "-x" then show up mangled or evaluated. Exported text should open as plain text. When the file is read back, every description should come back exactly as written, including text that already starts with an apostrophe. That way, exporting and re-importing stays lossless.

Today `quoted` only decides whether a value needs double quotes. It checks for the separator, a double quote, CR/LF or surrounding whitespace, and otherwise writes the text as-is. So "=Venda; "isenta" 1" goes out with the "=" at the front, and a spreadsheet will try to evaluate it. On the reading side, `RuleSpreadsheet::Read` trims each field and hands it to `restored` with no other treatment.

The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". I'll add a `formulaLike` predicate for a first character in "=+-@" and prefix such values with an apostrophe before the quoting decision runs. That means the existing quote and escape logic still applies to the prefixed value. Reading must then strip the apostrophe, but only when the remainder is itself formula-like, so ordinary text that happens to start with an apostrophe isn't damaged. To keep that reversible, a value that already begins with an apostrophe also counts as formula-like on export. "'y" goes out as "''y", and reading strips one apostrophe to give "'y". A lone "'y" in a hand-made file is read untouched, because "y" isn't formula-like. The strip happens after `trimmed()`, so " 'y " still reads as "'y".

Tests: the reader case with "'-x" should yield "-x", and " 'y " should yield "'y". The screen round-trip test should store descriptions starting with "=Venda; "isenta"", then check that the exported bytes contain the apostrophe-prefixed, double-quoted form with doubled inner quotes. The existing import-back assertions will confirm the text returns unchanged.